The two batched weight kernels, pn4_weights_batch and pn4_dmode_batch, each repeat the same launcher sequence and differ only in their stage, label, per-sample cost and table builder. Any fix to staging or space selection has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Right now pn4_weights_batch opens a CallScratch and stages v as (B, N) and thetas as (B, 3) through stage_in. It builds one table per row on the calling thread with weight_tables. It then picks a space with launch_space from work_ns(saturated_product(B, N), pn4_weights_batch_sample_ns) and calls launch_rows<ModeWeightsStage>. pn4_dmode_batch runs the same steps with partial_tables, DmodeWeightsStage and its own label and sample_ns. I am moving that sequence into a template, weight_rows, in the header that holds launch_rows. That header now has to include the staging header. The template takes the stage as a template parameter, the label and sample_ns as arguments, and the table builder as a callable, tables_of(B, thetas).

I pass the builder as a callable so each kernel keeps its own table type, and I don't need a shared base or an enum switch. Lifetimes stay the same. The scratch, the staged inputs and the tables all stay local to weight_rows, and launch_rows still fences before they go out of scope.

The comments on both kernels shrink to say what they fill from which table. The staging and launch detail now lives on weight_rows.

Tests should pin that both kernels give identical output for several B and N, including small sizes that run on the calling thread and larger ones that use the team.